When a diagram has a time base set, the half-period and stimulus-timing dialogs ignore it. They always open at the half-period the user last entered. The dialogs should start from the diagram's time base when one exists, so the default matches the diagram being edited.

Today the HalfPeriodDialog constructor fills its QLineEdit with remembered(), which is the last half-period the user typed. It knows nothing about the diagram, so a diagram with its own time base still opens on an unrelated value. The callers in QtUiPort, chooseHalfPeriod and chooseStimulusTiming, have no way to pass that value in. I'm adding a trailing std::optional<long long> start to the constructor and defaulting it to empty, so existing call sites keep their behaviour. When start is set, the initial text becomes io::halfPeriodText(*start); otherwise it is still remembered(). I'm doing this in the initializer, not with setText later, because then the field is populated the same way whichever source supplies the value.

Other code has to change too. The UiPort interface methods and QtUiPort need a timeBase parameter, which the stimulus path passes through with withOutputDelay set to true. Whoever calls them has to supply the diagram's time base. Those call sites still need a look. A test should check two things: with a start the field shows halfPeriodText(start), and without one it shows the remembered value.